The owner-only check on key files and folders fails when the Windows build runs under Wine. Wine builds the access list it reports from the Unix mode and always adds the system account, and it keeps a folder's Unix mode unchanged. The check should accept what Wine correctly reports, and the tests should still pass there.

Today the Windows is_owner_only wants a list that is protected from the folder above and holds exactly one entry: the current user's full access. Under Wine the list comes from the Unix mode and always names the local system account, so it fails even on a file that truly is the user's alone. I'll loosen the rule to what the header should promise. Every allowing entry must be either the user's, with FILE_ALL_ACCESS, or WinLocalSystemSid, and the user's entry must be there. I'll drop the protected-flag requirement. I'll read the token user before fetching the list and return false if it can't be read. A null list fails the check.

A folder's mode doesn't change under Wine at all, so no loosening can help there. I'll add a running_under_wine query to the header: wine_get_version exported by ntdll on Windows, false on POSIX. The key test should skip only the folder assertion under Wine and still check the file. The ftp log test must look for the Windows-1252 bytes, since that is how the log is written.